When Cancel is pressed while the configuration error list is being read after an export, the user is told only that the list was not read whole. The configuration had already reached the controller whole. The final box should also say that the controller holds the configuration and may still apply it, so the user does not assume nothing was sent.

The test CancelWhileTheConfigurationErrorsAreReadIsTheOneOut… checks that the cancel outcome from VORNA_GetConfigErrors is logged exactly once, that no ErrorCode line appears, and that the single box reads "Export configuration file : Done." followed by the not-read-whole notice. That box leaves out something the user needs: by the time the error list is being read, the whole configuration is already on the controller. Elsewhere the firmware case already tells the user that the controller holds the firmware and may still flash it. So the configuration case should give a matching line, "The configuration had reached the controller whole when Cancel was pressed: the controller holds it and may still apply it.", ending in \r\n.

The dialog code that builds the box probably needs to add this line when a cancel comes after the transfer has finished. I will make the test pin down the exact wording and its position: after "Done." and before the not-read notice, all in one box. It should also keep checking that the not-read line is logged once and that no error was read.